The sound factories for StaticSound and StreamSound still create their objects with a bare `new` wrapped in a unique_ptr. That is inconsistent with modern ownership style and easy to copy wrongly. Both should create objects the idiomatic way, with no change in behaviour.

Both `StaticSound::Create` and `StreamSound::Create` currently build the object as `std::unique_ptr<T>(new T(device, id, category))` and then continue setting it up. For `StaticSound` that means creating and filling `buffer_`; for `StreamSound` it means opening `decoder_` and logging on failure. Ownership is correct today, but the explicit `new` is the only raw allocation in these paths. I want to switch to `std::make_unique<T>(device, id, category)` with `auto`. The rest of each function keeps its current form, including the early-failure checks on `kNoAudioObject`, `FillBuffer` and `decoder_.Open`.

The catch is access. `make_unique` calls the constructor from inside the standard library. If the constructors are private so that only `Create` can construct, this will not compile. I need to check the class declarations and probably make those constructors public. A passkey token is the alternative if direct construction has to stay restricted, but that seems heavier than this cleanup warrants. Tests should confirm that a failed buffer creation or decoder open still takes its failure path, and that successful creation still yields a usable sound with the same id and category.